After a section lists afresh, whether through a new scan or a new app inspection on the uninstall screen, the result of the previous removal still shows. That summary described the old list, so it now misleads. A new list should clear that section's last removal outcome.

Right now publishOutcome stores a RemovalOutcome per section in outcomes_, and the outcomes property exposes it to the UI. Nothing ever erases an entry. publishReport replaces the section's ScanReport and raises banners for refused folders, but the old outcome stays. So after a rescan the screen shows "freed X, N left" beside a list those numbers no longer describe. I'm tying the reset to publishReport because every fresh scan passes through there. That keeps the rule in one place and spares each scan entry point its own call.

I'll add a small forgetOutcome(section) that emits outcomesChanged only when something was actually erased, so the UI isn't poked for nothing. Inspecting an app in the uninstall section probably doesn't go through publishReport. That means inspectApp needs its own forgetOutcome call before it starts, and the outcomes property's doc comment should now say an outcome lasts until the section lists afresh. A test should pin three things: after a removal and then a new report, lastOutcome(section) is null. Other sections keep their outcomes. outcomesChanged fires once, and only when an outcome existed.